Shortcuts set on the items of a frame's main menu do nothing today. When a window shows its menu through the skinned frame, pressing Ctrl+E or F1 for an item never runs it. Those keys should run the matching item exactly once, including items deep in sub-menus. This should happen only while that window is active, only for enabled, visible items, and only when a menu is attached. A focused control that uses the key itself, such as a line edit with Ctrl+A, must keep it. Keyboard users rely on these shortcuts, so the menu has to honour them.

The frame's event filter on the host currently handles size, window state, activation and painting. On WindowActivate and WindowDeactivate it sets the title bar's form-active flag, but it does nothing with key presses. The main menu is a plain QObject that keeps its items in items_ and tells the bar about changes through ItemsChanged. The bar draws the items itself. Probably because the items are never attached to a widget, Qt's shortcut map never learns their key sequences, so an item's shortcut is set but nothing ever fires it.

I can think of two fixes. The first is to mirror every item onto the host with addAction so that Qt handles the shortcuts. That means tracking inserts, removals and nested sub-menus through ItemsChanged, and it fills the host's action list with entries that other code may read. The second is to catch the key presses that reach the host and match them against the menu myself. A key press only bubbles up to the host when no child accepted it, so a line edit that uses Ctrl+A keeps it. A shortcut Qt already knows is consumed as a shortcut and never arrives as a key press, so an item that is also one of the window's actions cannot run twice. I'm going with the second fix: a KeyPress case in the filter that asks the form and accepts and eats the key when an item took it.

On the form, HandleMenuShortCut answers false when there is no host, no menu, the host is not the active window, or the title bar does not count the form as active. Otherwise it hands the key to the menu. The menu's IsShortCut ignores bare modifier keys and unknown codes. It strips KeypadModifier so that a number-pad key matches the same key elsewhere, then builds a QKeySequence from the modifiers and the key. A recursive lookup walks the items and their sub-menus and returns the first enabled, visible item with an exact match. It skips a disabled or hidden sub-menu action before descending, so nothing below that sub-menu can fire.

Auto-repeat needs care. A held key should repeat an item only if that item's autoRepeat allows it. The key is still reported as taken, though, so it does not leak to the window. Both headers need forward declarations of QKeyEvent, the sources need the QKeyEvent include, and the filter's header comment should mention key presses.

The test should pin down each of these behaviours. It puts a QLineEdit in the frame, gives it focus, and assigns Ctrl+E to the new item and F1 to the docs item, spying on their triggered signals. Ctrl+E from the edit runs the new item once, and F1 on the host runs docs. If docs also gets Ctrl+A, pressing it in the edit with text selects all of that text and docs does not run. Adding the new item to the host as an action and pressing Ctrl+E again raises the count by exactly one.

The rest of the test calls HandleMenuShortCut directly with a built Ctrl+E event. It must answer false for a disabled item and for a disabled sub-menu action, then false again with the title bar's flag off, while a real key click also does nothing in that state. It must answer true once the flag is back on. After another widget becomes active, the title bar reports inactive and the call answers false; after showing the window again, it answers true. Finally, once the menu is detached, neither the call nor a key click runs anything. The test file needs the QLineEdit include.